Scene drawing still takes the whole ShaderProgram record. From it, it only reads the uniform locations and the shadow-map texture unit. Now that effect GL objects are made apart from the content records, the scene's draw and drawPass should take the compiled GL program and the texture-unit bindings as separate inputs. That way scene rendering no longer depends on the content-side program object.

Right now Scene::draw and Scene::drawPass take a const ShaderProgram&. From it they use program.locations.uShadowMapTexture and program.shadow_map_unit: they bind the shadow map on that unit, set the sampler uniform to the unit index, and hand the program on to drawNodes. MeshDrawing's drawNodes and bindMaterial are moving to a CompiledProgram plus a MeshBindings. Effects are also now prepared separately from their records. So the scene has to follow. I change both signatures to take a CompiledProgram and a MeshBindings. The shadow-map unit comes from bindings.shadow_map_unit, the locations come from program.locations, and both are passed through to drawNodes. Because drawPass overrides EffectScene, the base class's declaration must change in step. Every caller that passes a ShaderProgram also has to be updated, and I still need to check those callers.

In the header, the ShaderProgram forward declaration can go. CompiledProgram and MeshBindings have to be visible there. MeshDrawing.h pulls in render/EffectScene.h, and this header probably gets them the same way, but I should confirm that. Behaviour should stay the same. The early return without a root node still holds, the sampler is set only when the location is 0 or above, and the active unit goes back to GL_TEXTURE0 afterwards. A test should check that the shadow map ends up on the unit named by the bindings, and that shadowPass is cleared after drawPass.